The action runner tests repeat the same four lines every time a test needs an extra backup entry in the "Docs" set: append an entry, set its source and destination folders, and set its include pattern to every file. The copies add noise and can drift apart. Adding a second entry in a test should take one short, uniform statement.

Right now the fixture's setup builds the "Docs" set by hand with one entry from src to dest and IncludeFiles of "*.*". Two tests add a second entry the same way. EntriesSharingABackupFolderAreRefusedBeforeAnythingIsWritten uses other/src/ into dest/, and SingleEntryProcessesOnlyThatEntryWithTheChosenAction uses other into dest. Each one emplaces into session.Sets[0].Entries and sets the three fields itself. I am adding a fixture helper, AddEntry, that takes a source and a destination, appends to session.Sets[0] with "*.*", and returns the entry by reference so a test can still adjust it. Setup then only names the set and calls the helper. In this file both tests collapse to one call each.

The helper depends on Sets[0] already existing, which is fine because setup creates "Docs" first. The trailing slashes in the first test ("other/src/", "dest/") have to be passed through exactly as they are, because that test is about two sources named "src" landing in one backup folder. The helper's parameters are const std::string&, so I should confirm that tmp / "..." converts to std::string implicitly. No behaviour should change, and both tests should still pass unchanged.